The integration tests skip the whole ranking server whenever pyftpdlib is not importable, even on machines where the server now runs ProFTPD. When the tests run as root with ProFTPD installed, they should run without needing pyftpdlib. The header comment should also describe the server as it is now.

Right now serversInstalled() needs kLighttpd to exist and kPython to import pyftpdlib. Otherwise the suite treats the server as missing. That gate matches the old server, which always used pyftpdlib. server/zephron_server.py now runs ProFTPD when it runs as root, so on a root CI box with /usr/sbin/proftpd present, a missing pyftpdlib should not skip anything.

I'll make the FTP half of the check an either-or. ProFTPD counts when /usr/sbin/proftpd exists and geteuid() is 0. Otherwise the pyftpdlib import probe still decides. Lighttpd stays required in both cases. The root condition matters: a non-root run with ProFTPD installed but no pyftpdlib must still report false, because the server would fall back to pyftpdlib there. I'm mirroring the server's own selection rule rather than only checking that the binary exists, so the two can't drift apart on that point. This probably needs unistd.h included for geteuid, which still needs a look. I'll also update the comment to mention ProFTPD and the resident intake.